The header extras and the property cache are process-wide JSON objects that are bound only during this file's dynamic static initialization. Code running earlier, such as another file's static constructor, can reach them before they exist. They should be usable from any point in the process, and should still never be destroyed.

Today `TrackingHeader::extra_header` and `TrackingManager::cache_property` are static reference members bound at namespace scope to `*new json(json::object())`. That binding is dynamic initialization, so the reference is only valid once this file's initializers have run. Anything that touches the header or the cache from another file's static initialization works on an unbound reference. This is the static initialization order problem. The leaked heap object is intentional, because the tracking thread may still use it while the process ends, so I keep the never-destroyed behaviour. I move the allocation into a function-local static pointer behind an accessor of the same name. That gives construction on first use, thread-safe initialization and no destructor. A plain function-local `static json` would be destroyed at exit, so it is ruled out.

The mutexes can stay as they are. `std::mutex` has a constexpr constructor, so it is probably constant-initialized and has no ordering problem.

`m_cli_uuid` and `m_cli_uuid_once` seem unused, so I drop them. I still need to grep for any remaining uses. The header comment still mentions a client id and should get a look.

Every use site has to switch to call syntax. That covers `build_event`, `add_track_header`, `update_property` and the `get_cache_property_*` getters, plus the test fixtures that reset the cache. A test should read and write the cache from a static initializer in another file. A second test should confirm that the reset-then-read sequence in the fixtures still behaves the same.